When a network holds several caves, the cave window shows only the active cave's plan drawing. The other caves' texts, symbols, lines and fills should also appear, greyed in silver in their own layer. That way a user editing one cave can see where the neighbouring caves' drawn work lies.

The window already builds the active cave's drawing from its layers, and there is an odAutresCavites layer, but nothing fills it with the other caves' plan drawings. I want one method that empties that layer and walks the network's caves from index 1, skipping the active one. I also want a per-cave method that calls CalculeDessinPlani and then turns each text, symbol, multipoint and fill of the cave's plan drawing into a drawing object in that layer. Curved texts take the TTexteSurLigne class with the drawing's initial scale; other texts and symbols get InitDimensions.

The catch is that CalculeDessinPlani overwrites the shared drawing context: the current cave, the X/Y extent and CoeffRelatif. I have to guard those values around the computation so this window's own cave keeps its state. I then set the current cave and its display parameters only while its objects are created. A cave with no drawing annex, or one that is not valid, places nothing.

The test should use a mono-cave window, so that only this path computes the neighbour. It should spoil the stored positions first, then check that there is one object per element, each tied to its element, at the computed positions.